Every benchmark program (startup-bench, link-bench, selftest-bench, dump-bench) parses its own command line the same way: it accepts an optional --quick and prints a usage line otherwise. The copies drift apart easily. Argument handling should live in one shared place so all benchmarks behave identically.

Today main in startup-bench sets quick when argc is 2 and argv[1] is "--quick". For any other argument it prints "usage: startup-bench [--quick]" to stderr and returns 2. The other benchmarks repeat this block word for word, changing only the program name. I want one helper in the shared bench header. It takes argc, argv and the program name and returns an optional bool. An empty result means a usage error, and the caller returns 2. That keeps the exit code at each call site while the message and the parsing live in one place.

The shared header replaces the old BenchClock.h include, so clock utilities probably move into or are pulled in by Bench.h. That needs checking. The std::strcmp and fprintf uses here may become unneeded. A test should pin down three cases: no arguments gives false, a lone --quick gives true, and anything else, including extra arguments, gives an empty result and a usage message naming the program.